The smallest allowed series resistance is defined twice with the same value: once privately in the component-line parser, and once as the floor used when stamping elements into the admittance matrix. Nothing ties the two together, so a change to one would silently make parsing and stamping disagree about the floor for inductor, coupled-inductor and transformer winding resistances. The parser should use the same single shared limit as the rest of the circuit code, with no change in parsed values.

Today the parser has its own anonymous-namespace constant, kMinResistance, set to 1e-6L. AtLeastMinResistance raises any value below it to it. The same constant is the default for the optional resistance fields: field 4 for 'L', fields 8 and 9 for 'M', and fields 10 and 11 for 'T'. Separately, the stamping header declares Rmin as 1e-6L next to TwoPi and the other element constants. The two happen to match, but only by coincidence. That duplication is the problem.

I could have the parser include the stamping header and use Rmin from there, but that would make parsing depend on solver and admittance-matrix declarations it has no use for. Instead I'm moving Rmin, and TwoPi with it, into a small circuit-level limits header. The stamping header includes that limits header. The parser drops kMinResistance and refers to Rmin everywhere it used the private constant. I still need to make sure the parser's includes bring in the limits header directly, not by accident. Anything else that used TwoPi or Rmin through the stamping header probably keeps compiling, but it deserves a look. While touching the header, I'm also updating the StampComponent comment so the node bound it names, kHighestNodeNumber, matches what the limits now call it.

Behaviour should not change, because the value is the same. The clamp uses a strict less-than, so a value exactly equal to Rmin passes through unchanged, and zero or negative inputs are raised to Rmin. A test should pin this down for each of 'L', 'M' and 'T': an omitted optional resistance comes out as Rmin, a smaller value is raised to Rmin, and a larger value is kept.